The input reader accepts too much. Values no real bridge has pass reading and only fail later as an unstable structure or a damaged result: huge plan coordinates, deck zones outside the deck width, load factors outside the dialog's range, and member lengths that contradict their end coordinates. Titles in other encodings or with control characters reach the UTF-8 listing. A file padded with blank lines, or with endless records, can exhaust memory, and so can live-load panels too short for the loading length. All of these should be refused at reading, with the right line number.

Today the Reader keeps a string_view for every physical line of the file, blank and comment lines included. It skips those lazily through SkipBlank whenever it looks for a header or record, and it reports line numbers as the vector index plus one. A file with millions of blank lines therefore costs one entry each. Nothing limits how many records a section holds or how many fields a record carries. The fix is to drop blank and comment lines while reading, and to store each kept line together with its own number. SkipBlank then disappears, errors still point at the real line, and "missing section" reports the last line that holds something instead of a count of stored lines.

There is one catch. The two lines after /TITLE are currently read verbatim by m_next++, with no skipping, so a blank or '#' title is legal. If I drop blank lines during construction, I must keep those two lines anyway. I mark them when the first kept line splits to exactly "/TITLE" and let the next two lines through unconditionally. On top of that I add a cap on stored records, sized at roughly four times the largest design's output. I also add a field cap of kMaxGirders + 1, since GX is the widest record. Both are refused as syntax errors that carry the line number.

The title goes into a UTF-8 listing unchanged, so I validate it instead of guessing its encoding. Lead bytes are checked against the valid ranges, and continuation bytes must be 10xxxxxx. Cut sequences, overlong forms, surrogates and anything above 0x10FFFF are refused. C0 and C1 control characters are refused as well, tab and NUL included, because a NUL would cut the line short.

The value checks belong next to the existing ones. Point coordinates are refused when x or y lies beyond 100 km of the origin. Past that the 10 written digits lose the panel lengths, or the stiffness overflows. Deck zones must lie within 0..W, with a small rounding slack, because the live-load sweep walks between them. The P1 and P2 factors move from "not negative" to the dialog's 0.5..2.0, and each factor gets its own message and line. I write the comparison as a negated range test so that NaN fails too. A girder member's L is the arc through its two nodes. It can be no shorter than the chord and at most a half circle over it, so I check it against the chord with a slack of 1e-6 plus a relative term scaled by the coordinate magnitude and L. Without that term, a bridge near 99 km would trip on rounding.

The live-load ring of mvg_live is the last memory risk. For each response and sign, it keeps the panels a loading-length window can reach back over, so short panels make it deep. I reuse WindowGeometry from the window header on the section lengths and liveD to get that depth. The number of responses is estimated as end forces per real-line member (6 for a single box, 5 otherwise) plus one per bearing and one per node. The check refuses the input when two signs times that depth in WindowSlots exceed 100 MB. It is skipped without live load, for crowd-only loading, or when liveD is not positive. The check has no single line to point at, so it reports line 0, and it runs after all sections are read.

Tests should cover each refused value and its message. They should also accept edge cases: a factor of exactly 2, a bridge near (-99000, 99000) turned 30°, and a curved bridge. For the title, Shift-JIS, NUL, tab, cut, overlong and surrogate bytes should be refused at line 2, while CJK and astral characters pass. Three million blank lines must be accepted, and an error after them must report the true line number. 260000 records must be refused.